The main window still takes its start-up input from process-wide globals: the command line, the logged-in user and the machine's settings section. Because of this, every test has to set those globals before building the window and restore them afterwards, and one test that forgets can leak its state into the next. Start-up data should instead go to the main window when it is built, and each window should keep its own copy.

At present frmMDI::MDIForm_Load reads LineaComandosPrograma, derives UsuarioActual from it, and writes SeccionEquipo, all of them globals. So this bienes-de-uso fixture saves LineaComandosPrograma in lineaAnterior and overwrites it in SetUp, then in TearDown puts it back and clears UsuarioActual. It also resets BienUso on both ends. Other fixtures clear UsuarioActual in their own way. The coupling comes from the globals. I could tighten the save/restore pattern, but that still leaves the window depending on shared state. I'd rather have the frmMDI constructor take an EstadoInicio by value and hold it in inicio_. MDIForm_Load then fills in inicio_.seccionEquipo and inicio_.usuarioActual instead of the globals.

In this fixture, SetUp builds a local EstadoInicio with lineaComandos set to "/NoMostrarSlash;ADMIN" and passes it to the window. The lineaAnterior member and the restore lines in TearDown go away. Dropping the BienUso resets here probably means that state also moved off globals, and I still need to confirm that. The other start-up fixtures and the timing tool have to pass an EstadoInicio as well. The arranque test should check w.inicio().usuarioActual and seccionEquipo through the window itself.